When a user project is downloaded, the operator journal keeps no trace of how it ended. It does not say that a project was installed, or that it was refused because it was unsigned, signed by another publisher, badly signed, not bound to its descriptor, too large or missing its digest. On a panel with operators, we want every install and every refusal recorded against whoever is at the panel, with the project name, the offered version, the publisher key fingerprint and, for a refusal, a short reason word. Ordinary download failures need not be recorded.

Today `UserProjectDownloader` settles a package in two places. `startPackageStageFor` refuses up front when the descriptor carries no SHA-256 digest: it calls `setPackageRefusal(PACKAGEREFUSAL_NO_DIGEST)`, pushes the download manager to `DOWNLOADSTATUS_SIGNATURE_INVALID` and returns false. Every other outcome reaches `onFinished`, which switches on the status and then discards the staged descriptor. Neither place tells the operator journal anything. So the record of who was at the panel covers writes and moved servers but not a whole project being installed or turned away.

The journal now has `journalOperatorAction(kind, fields, then)`. It records under the current operator, or does nothing and runs `then` at once where there are no operators. I'll add a small helper that builds the common fields: project, version and the `PublisherKey().fingerprint` of the publisher key. It appends a reason only when one is given. That keeps the three call sites to one line each. I'll pass no `then`. The moved-server code waits for its record before the connection moves, but here the install or refusal has already happened when we journal it, so there is nothing to hold back.

The reason word needs care. A not-bound or too-large refusal probably surfaces through a generic download status, so the recorded `m_packageRefusal` has to be checked before the status. Only after that should the status map to not-signed, signature-invalid, other-publisher or refused. Any other status gives an empty word, and then nothing is journaled, so network errors and the like stay out of the record. The no-digest path returns before any download starts and never reaches `onFinished`, so it needs its own "project-refused"/"no-digest" entry. The `onFinished` entry has to come after the status switch, once the package is unpacked or refused, and before `discardStagedDescriptor`.

A test should check several things. An OK status writes "project-installed" with no reason field. Each refusal status writes "project-refused" with the right word. A package refusal of not-bound or too-large takes priority over the status word. A missing digest writes "no-digest" once. An unrelated failure writes nothing. Without an operator session, nothing is journaled at all.